Sessions still carry the old strand-era design. Each one checks whether its socket's executor is a strand and re-dispatches readiness completions onto it. Sessions now run on a single-threaded worker, either their room's worker or the socket's own context when there are no workers. That detour is dead weight and the comments mislead readers. Readiness completions should run the session directly, and the comments should describe the worker model.

Today the Session constructor sets has_strand_ by checking whether the socket's executor is something other than a plain io_context executor. on_read_ready and on_write_ready then go through on_strand. That helper runs the step inline when there is no strand, and otherwise calls asio::dispatch with a shared_from_this copy. This exists only because ReadinessWait completions arrive on whatever thread finishes them, outside any strand. If every session's context is run by exactly one thread, the completion already arrives on that thread. Dispatching again buys nothing and costs a capture and a possible extra hop.

So I drop has_strand_, the on_strand template and the dispatch include. The two handlers will clear their armed flag, return on error or when the phase is Closed, and otherwise call on_readable or on_writable. The precondition matters most and has to be written down: in the ReadinessWait comment, in start_session's contract and in the header overview. Comments that mention strands elsewhere, such as open_channels and tick_heartbeats, need rewording. A test should drive readable and writable completions on a single-threaded context. It should check that a completion arriving after close does nothing and that the armed flags get cleared.